When a download finishes and its file is being hashed against the expected checksum, the user can press Pause or Cancel in the progress window. That stop should end the check cleanly. The download should be left Stopped and not verified. The file should keep its temporary ".vonu" name and its finished segment record, and it should not take its final name. The next start should then check it again. Today nothing pins this behaviour down, so a stop during a long hash could leave the file renamed, marked wrongly, or in an odd state.

The existing test ChecksumChangedDuringTheCheckIsTheOneThatCounts runs the finishing step on a separate thread over a 256 MiB sparse file of zeros. It waits until the item reports verifying, then changes the stored checksum through SetUserChecksum. After the join it checks the final state, the verified flag, the stored checksum text and that verifying is cleared. For Error it also checks the error message and that the target name is absent. Its three cases cover a different algorithm, removal of the checksum, and a wrong value under the same algorithm. None of them covers the other thing a user can do while the check runs, which is stopping the download.

I want stop to be a real outcome of the check. The file has been fully downloaded, so the hash result would otherwise decide whether it becomes the final file. When the user stops, neither a success nor a mismatch is right. The download should land in DownloadState::Stopped with verified false. It should keep everything a later start needs: the ".vonu" temporary file and a single finished segment covering 0 to size-1 with size bytes done. Then the next start hashes it again and does not have to re-download. The finishing code probably needs to watch the stop request inside the hashing loop and return without renaming or setting an error. I still need to check how StopDownload reaches the worker.

I am adding this as a fourth row of the same table rather than writing a separate test. It reuses the sparse file and the wait for verifying. A stop field that defaults to false keeps the three existing rows unchanged. In the stop row I call StopDownload instead of SetUserChecksum, and I set during equal to the initial right value. That way the shared assertion that the stored checksum equals ChecksumText(c.during) still holds: stopping must not wipe the user's checksum.

The assertions for the stop row check three things. The target path does not exist. target + L".vonu" exists. The segments vector equals the single full segment. The shared checks that verifying is false and the state is Stopped also apply. The header comment should say that Pause or Cancel ends the check and that the file stays resumable.